Multi-line settings texts such as the date formats list come back from loading with a trailing line end after the last entry ("yyyy\r\n"). The built-in default lists also end that way. This makes stored, defaulted and forced values disagree for no reason. Every list text should hold its entries alone, with no line end after the last one, so comparisons and round trips line up.

Today, when the COM data is read from text, the date formats and bar code lists are kept with a "\r\n" after every line, the last one included. The forced-values test therefore expects DateFormatsText to be "yyyy\r\n", and the quirks test expects "yyyy\r\nmm\r\n". I want a single form everywhere: entries joined by "\r\n" with nothing after the last one. That means the reader drops the trailing separator. The default lists from DefaultDateFormats and DefaultBarCodeTypes need the same form, so the defaults end in "mmmm\r\ndd" and the bar codes end in "BT_QRCode". Trimming only on load and leaving the defaults as they are would keep the two forms apart.

Some tests still assume the old form. The forced-values test should expect "yyyy". The round-trip test should set its values without a trailing line end, because the text written and read back must match exactly. One point still needs a look: whether writing adds back a separator for the last entry, and whether any caller splitting these texts relied on the trailing line end. The tests should pin the exact default strings and the load result for forced and ordinary values.